Running the program with `--preview` is meant to draw every surface (the menu bar in both its bar and detailed styles, including tinted variants, each menu row, the footer, the settings preview of the menu bar and both Touch Bar views) into memory and save each one as a PNG, in light and dark, at the scale it is shown at. Nothing guards this today. It has to keep working on a machine with no display and no session bus, and a regression in any image's size or name, or a hang, should fail the build.

The preview path is the one place where every surface is drawn off screen and written to disk. It is also the path most likely to break without notice, because nothing on screen depends on it. The menu-row heights grow with the number of groups, the Touch Bar detail has a fixed width, and some surfaces are saved at 3× while the settings one is saved at 2×. Any of these can drift. I want the reading-jobs fixture to run `--preview` with an environment that names neither a display nor a session bus. That is the headless case, and it should still exit 0 and report the Touch Bar private API as unavailable on its only line of output.

I point TMPDIR into the test folder so the output lands under its `meterwright-preview` directory and nothing leaks into the real temp directory. To check sizes I read width and height straight from the big-endian words at offsets 16 and 20 of each PNG, the IHDR fields. That way the test needs no image library. If a file is truncated, `at` throws instead of reading garbage.

The expectations follow the points-to-pixels arithmetic. The 22-point bar gives 66 at 3× and 44 at 2× in settings. The Touch Bar is 30 points, so 90 pixels, and the detail view is 1260 wide. Menu rows are 1080 wide, with heights written out as 3 × (2·36 + 24 + 3) for the two-group reading and 3 × (36 + 24 + 3) for the one-group reading, and the footer is 66. I loop over light and dark and stream the suffix into each failure message. A missing file then shows up as a {0,0} entry from the map's default, named, rather than as a silent skip. The four tinted menu-bar files use their own naming, so I check them separately. The symbol tinting is being reworked to honour the tint's alpha at the same time, and the tinted previews exercise that path too.